The export command can only read the product table from the local zevaro.mdb file. Teams that harvest into the shared database cannot export from it at all. They need the same export, with the same formats, encodings and row choices, to work against the shared database too.

The file-based exporter's header declares everything a caller needs to ask for an export: `ExportRows`, `ExportRequest` and the `ExportSink` callback. `ExportFormat`, `ExportEncoding` and `ExportValue` already sit in a separate header that describes the output rather than any particular store. I am adding an exporter for the shared database, `export_pg_table`, and it has to take exactly the same request and sink. Otherwise `run_export` cannot hand it the same arguments.

I could have the Postgres code include this file-store header, or give it its own copies of the types. The first ties the Postgres side to the file store. The second lets the two drift apart. So I move the three declarations next to the format and encoding, and add `<functional>` there for the sink. This header then keeps only `export_table` and its contract.

`run_export` gains a `database` argument. A small `export_from` helper picks the exporter for both standard output and file output. An empty `database` means the default file, as before, and anything else goes to the shared database. Whatever calls `run_export` also needs updating, which probably means argument parsing. Tests should pin down that an empty database still reads the default file. They should also check that both exporters honour the same `ExportRows`, format and encoding choices.